Each analysis dialog (hillshade, radial and linear line of sight, threat dome, mosaic, VPF export) handles the end of a run on its own. It sets and restores the wait cursor by hand and loops over its own message list. Some dialogs post a status-bar text and some don't, and each decides separately whether to close. The hillshade dialog shows errors and a "not saved" notice, but only through its private code. I want one consistent way for every dialog to present a run's result and manage the busy cursor, so results look the same everywhere and an exception can't leave the wait cursor stuck.

Right now the hillshade OnOK sets IDC_WAIT before RunHillshade. Before asking about overwriting, it switches back to the arrow, then to the wait cursor again for the second run, and finally back to the arrow after the try/catch. After that it shows every entry in m_lastOutcome.messages, then a formatted kIdsHillshadeNotSaved box if notSaved is non-empty, and closes when done is set. The other dialogs carry near-copies of this with small differences: some restore the previous cursor and some force the arrow, only some show status text, and linear LOS pumps messages first. The cursor handling is also fragile, because if anything throws between the manual SetCursor calls, restoring depends on the code path taken. A WaitCursor RAII type already exists next to BrowseIcon. I'm moving it into its own messages header so every dialog can use it.

For hillshade, the overwrite prompt has to run with a normal cursor, but the guard is scoped to the whole try block. So I hold it in a std::optional constructed in place. I reset it before AskMessageBox and emplace it again before the second RunHillshade, so the cursor is restored on every exit: the early return when the user declines, an exception, and a normal finish. The outcome's messages, status and done state move into a shared report member. The catch path then pushes kIdsCannotHillshade into report.messages, and ReportNoResult in the run code writes into outcome.report as well. One shared presenter takes the HWND, the hook and the report, shows everything, and returns whether the dialog should close. OnOK then closes only on that return value.

Edge cases to check: the notSaved notice must now come from the report, so I need to confirm the hillshade run fills it in where the presenter will find it. Declining the overwrite still returns without showing anything. A test should check that after a thrown RunHillshade the dialog stays open with the error message, that declining leaves the arrow cursor and no close, and that a successful run closes and resets m_area.